The album window's tests are weaker and less reliable than they look. The lookup-list test expects entries in one fixed order, but the database does not promise any order. The delete test builds Japanese table names with a Latin-1 conversion. The failed-add test only covers a refused track row. It never checks that the window still works afterwards, or that the next add is clean. The bad-number test does not say which edits are already stored and which are still pending. It also misses a second message when focus returns to the window.

Right now the test session reports album counts as qint64, and several count comparisons have to wrap their expected value in qint64. The counts are tiny, so I make albumCount return int and read the other counts with toInt. The comparisons then take plain int expectations, and QCOMPARE's type matching stops cluttering every assertion. In deleteAlbum the table names come from a const char* list of Japanese literals passed through QLatin1String. Those bytes are UTF-8, so the query probably names a mangled table. I switch to QString::fromUtf8 so the check counts rows in the table it claims to.

lookupListsRefresh compares a combo's entries against a list in one fixed order. The combos fill in whatever order the database returns, so the test relies on an accident. I add a small local helper that sorts a copy, and I compare sorted lists. After the refresh the expected list becomes その2 then 新顔, which is sorted order rather than the order of the rows. Ordering the query in the application is the other option, but the test is only about contents refreshing, so sorting in the test is the narrower fix.

failedAddKeepsNothingHalfDone only installs a trigger that refuses 収録曲 inserts. An add can also fail on the album row itself, so I add a column naming the refused table and run both tables against both the empty and non-empty collection. The trigger name and message become neutral so one statement serves either table. The test also has to check what happens after the failure. When an album was shown before, typing an artist and pressing 保存 (Command7) must still store it, with no message beyond the one from the failed add. Then I drop the trigger and press 追加 (Command9) again. There must be exactly one more album, and 収録曲 must hold exactly one row: the new album's ID as shown in Label1, with "---" in 曲順, 収録曲 and コメント. This pins down that nothing from the failed attempt lingers and resurfaces in the second add.

badNumber is vaguer than it should be. The seed album now also gets an artist, and an artist is typed after the bad number. The expectations spell out the ordering: the title is stored when the number field is entered, while the artist is still pending when the album is stored. So after the failure the stored title is 新しい題, the stored artist stays 元の歌手, and the window shows 新しい歌手. After Command8 the window shows the stored artist again and keeps the new title. I also switch away from the window and back. Focus returning, as it does after a message box closes, is not the user entering a field, so no second message may appear. The count stays at one, or zero for the 次 case. I drop the Tab row. Where Tab lands depends on the tab order, and the focus-return check now covers focus-driven re-validation more directly.

In navigation the second press of the same button goes. It asserted something different from what the test is named for. The remaining checks are about storing edits on the album left and showing the target.

I add a comment above noFurtherAlbumOnActivation stating the rule it tests. Only a collection found empty on activation gets its own album. Returning adds none, and so does an empty collection after the track window has closed. The track window itself gets its own test file, and the grid changes that go with it belong with that file.